The user-character editing sheets (the common one and the mobile variant) do not reliably show all sixteen user characters. Depending on which sheet opens and which model type is active, some rows appear to be left unbound or empty instead of listing the character's code and how it is written in a name's text. Both sheets should list every user character, codes 16 through 31, under either model type, so users can see and pick any of them.

The tree opens the user-character sheet under the keys "[St_Common]GI_Sheet_Common_CEdit" and "[St_Common]GI_Sheet_Common_CEdit_Mob", and the environment's modelType decides some of what the layout binds. The existing UserCharacters tests cover glyph editing through the codec and font, but nothing checks what these sheets actually display. Probably one or more rows in the layout definitions, in one variant or for one model type, lack a binding, so the user sees gaps. The fix belongs in the layout or text data that defines the rows, but I still need to look at which variant and which model type is affected.

To guard it I want a test that builds each sheet the way the tree does: set environment().modelType, create it through SheetLayoutFactory::Create with mainTextDatabase() and the full key, call Show, and dump it with SheetTextDump::Rows. I switch off persistent widths with SetWidthsPersistent(false) so the test leaves no saved state behind. Driving the real factory, rather than building rows by hand, is what catches a layout entry that is missing.

The test should require exactly 17 rows, a header plus sixteen, and each data row i should read the decimal code, a space and the two-digit hex code with an "h" suffix in parentheses, then the percent-escaped form twice, each preceded by a tab, for codes 16 to 31. Looping over both keys and both model types 0 and 1 under SCOPED_TRACE makes a failure point at the exact combination. The test needs the settings, sheets and textdb headers, along with cstdio, memory and vector.